When the editor window is scaled by a factor that is not a whole number, showing a full redraw takes one present to the window system for every band of scaled rows. Each present is a separate window-system request, so a small window that could be shown at once pays for many. A full redraw of a small enough window should reach the window in a single present. Redraws of arbitrary, unaligned areas must still produce exactly the picture a full redraw gives.

Today the scaled path composes the area, then scales it in bands sized to stay in the cache, about 256 KiB of output each. It calls backend->Present once per band. The banding is right for the cache, but tying one present to each band is what costs the extra requests. Scaling the whole area into one large buffer would fix the count but lose the cache benefit. I would rather keep the bands and hold their scaled rows in the buffer, showing them together. The flush happens when the next rows do not continue the pending ones, when the x or width differs, when capacity would be exceeded, or when the redraw finishes. For that the redraw must hand the composed area over band by band, with each band ending on a block boundary of the scale denominator. It must also say whether more bands of the same redraw are still coming.

The edge cases are areas that start at negative coordinates or off block boundaries, and heights that do not divide evenly. Consecutive areas that do not line up must flush the pending rows rather than join them. The unscaled path has to flush anything pending before it presents directly.

The test should pin two things. First, a full redraw adds exactly one present when the picture is at most 256*1024 bytes. Second, after the window is cleared to zero, redraws of random areas up to 130 rows tall, plus a 61 by 37 grid starting at -2, -3, rebuild a picture equal to the full one.